The main window tests are split into many small cases that each build their own window rig. Several of them set up the same state that a neighbouring test has already built: an open port, the settings panel, the scroll bar numbers, the ticked boxes. The suite is longer and slower to read than it needs to be, and related behaviour is spread across separate cases. I want the same behaviour covered by fewer, broader tests, each building on state it has already set up, without losing any meaningful assertion about enabled state, accessible names, job requests, restores or the settings panel.

Right now `EnabledStateFollowsThePortAndTheJob` walks through a table of controls and checks them as the port opens, a job starts and ends, and the port closes again. Separate tests then each build a fresh `WindowRig`. `AJobTakesOnlyTheTickedBoxes` ticks boxes and reads `jobRequest`. `ARestoreKeepsTheCardCountChosenAndNamesBoth` writes a backup and clicks `cmdLoad`. `TheSettingsPanelChangesNothingDuringAJob` starts a save while the panel is open. `EveryControlHasAnAccessibleName` walks every child widget. Each of these repeats setup that another test has already done, and that setup is probably the costly part.

The plan is to fold each of these into the test whose state it already needs. The accessible-name sweep needs nothing but a built window, so it goes at the end of the enabled-state test, which I rename to say it covers naming too. While I'm there, I'll make its condition simpler. A widget fails only if its accessible name is empty and it is either not a button or a button with empty text. That is the same rule as before, written without the nested ternary.

The job-during-panel checks belong in `SettingsPanelTakesTypedTimesAtOnceAndClampsOnOk`. That test already opens the panel and types times. It needs the port opened first so that `cmdSave_Click` can start a job. After the typing, I tick flow control, set `txtSave`, start the save, and confirm that the panel controls are disabled. I also confirm that OK plus another `mnuSetting` trigger leaves `fraSetting` visible. After `cmdCancel_Click` the panel controls come back and `mnuSetting` stays disabled. The existing OK click and the clamp to 1000 then serve as the final close. I must check that opening the port earlier does not change the defaults the test expects (500 and 10), and that the clamping still follows once the cancelled job is gone.

The ticked-box and restore checks move into the scroll bar test, renamed to match. It already has the port open and the numbers set. The ID ends at 42 after the typed entry, and the card count is presumably left at 2437 by the earlier part of the test. So the request should carry address 42 and card count 2437. The checkbox ticks stay as they were: a partially checked `chkDiSet` still must not count as ticked, so the categories are "master" and "cards" only. The file is now the stale backup itself. Its header says 3 cards and a single data line names card 5, which is enough to make the header disagree with the contents.

The restore part drops the exact wording check on the message. It keeps the parts that matter: a message appears (answered with `cmdCancel`), the card scroll bar keeps its value, and the controller receives no requests. The text of that question is probably better pinned down closer to whatever builds it. I'll need to confirm that such coverage exists elsewhere before I lean on it.

The same consolidation applies to the sibling suites: the ini file tests, the message box layout tests (turned into a table of cases), and a text-format line that only concatenated a string. Each merged test should still fail with a clear message, so the control names go into the output streams and `SCOPED_TRACE` is used where cases loop.